Once the results window closes, there is no way to take back a conversion from the main window. The only undo is the one the results window offers, and it is lost as soon as that window is dismissed or the program restarts. The main window should offer "Undo last run", with Ctrl+Z, whenever a run's record can still be undone. It should restore the replaced originals, move what the run wrote beside them to the Trash, and report the outcome. The status line shown on loading a picture should also name the file the conversion will actually write.

Today the main window's bottom bar holds its squares, its web address and the update picture, and nothing there reaches the undo journal. Undo exists only as an offer in the results window, fed by `undoJournalToOffer()` and `m_undoJournal`. A user who closes that window too quickly, or comes back later, cannot put the originals back, even though the journal is still in `m_paths.journalFolder`. Separately, `ShowStatus` builds its text from `StatusText(keyword, m_state, width, height)` alone. It cannot know what name the coming conversion will use, so the loading line can promise a different file than the one the run writes.

I'll add a plain `QPushButton` rather than another picture control from `makeButton`. It needs readable text, a focus border for keyboard users, and a tooltip that doubles as its accessible description. I'll place it at 96, kWindowHeight − 31, 140 by 26, which keeps it clear of the bar's squares and web address. Ctrl+Z goes through a `QShortcut` that only clicks the button when it is visible and enabled. That way the key cannot undo something the user was never shown as available. Whether the button shows depends only on `LastUndoableRun(m_paths.journalFolder)` being non-empty. The journal on disk is the truth, and it survives restarts where the in-memory journal does not. I'll call `refreshUndoLast()` at the end of `Form_Load`, after `GetOptions()`. It probably also needs calling after each run finishes and writes a fresh journal, and I still need to check where runs complete.

The click handler returns early while `m_commandRunning` is set, because undoing during a conversion would race with files still being written. It then passes the found journal to `UndoLastRun` and shows the report through `m_services.Message` using `UndoMessage(report)`. That text probably comes from the outcome-text module I'm now including, so the wording matches the results window and the command line. After undoing, I reset `m_undoJournal`. Otherwise the next results window could offer to undo a run that is already gone, and a second undo of that journal would be wrong. Then I refresh, so the button hides itself, or shows again if an older run is still undoable.

For the status line, I'll pass `QLocale::system()` and `promisedOutput()` into `StatusText`. The loading line then names the output the conversion will really produce. That covers a new extension when the format changes, and the JPEG written beside a HEIC that modify mode keeps. `promisedOutput()` has to agree with whatever names the file at conversion time, and I need to make sure it shares that code rather than repeating the rules.

Tests should pin down several things. The button is hidden with an empty journal folder and shown once a run has left a journal. Clicking it or pressing Ctrl+Z restores the original bytes and trashes the written file, then hides the button and shows the message. Ctrl+Z does nothing while the button is hidden. For naming, the loading line should start with "Caution: the original file:" when the output replaces the source, and otherwise end with the arrow followed by the output name that is actually written.